When a sheet (install, feedback, uninstall) or the DAW-restart question opens over the main window, nothing behind it dims, so the dialog doesn't read as modal to the window. The sheet's title is also just the product name, and when its height changes it hangs from its old top edge. Sheets should feel like proper dialogs of the main window.

Today MainView keeps a QPointer<SheetHost> and a QPointer to the confirm dialog. It opens the sheet window-modal, but the main window looks unchanged underneath. I want a shade over the whole view whenever either dialog is up. It can be a plain child widget that ignores mouse events, since the dialog is modal anyway. It paints Kit::Theme::scrim() and follows rect() on resize. A single updateScrim() decides visibility from m_sheetView || m_confirm and raises the scrim when shown. I call it after opening a sheet and from the layer-change lambda, so a raised page or menu can't end up above it. It probably also needs calling from sheetClosed and the confirm paths; I still need to check those.

While I'm here I'm renaming SheetHost to SheetView, and the accessor to sheetView(), to match the other views. That touches the header include, the member, sheetClosed's signature and the tests. Tests should check that closing a sheet also hides the scrim, and that Escape dismisses within a bounded time rather than hanging until the suite times out.